Screen reader users get a poor reading of the main window and the About box. The title strip buttons are read by their glyphs, "_" and "X". Field captions are read with their trailing " :". The About box is announced as a plain window. The three view buttons sound like ordinary push buttons, though they switch what the list shows. Every control also carries its internal object name as its description, so readers speak things like "Label3". Controls should be named and described as a person would say them, with internal ids kept available only when they are actually wanted.

Right now `captionFor` only sets the buddy and fits the font, so a label's accessible name is its raw text, trailing " :" included. `windowAccessible` maps TForm1, TForm2 and TForm3 alike to `QAccessible::Window`. `prepareForKeyboardAndReaders` gives spoken names to the lists, edits and track bar, but not to the minimise and close gradient buttons, so their captions "_" and "X" become their names. The forms also copy `objectName()` into each control's accessible description, which is where readers pick up "Form3", "GrainPanel4" and the like.

For captions, I strip a trailing " :" from the text and set the result as the accessible name. The visible caption stays as it is, and its font is still fitted to the room beside the field. About has to be told apart from the program's other windows. I take TForm3 out of the window list and return a `QAccessibleWidget` with the `Dialog` role for it, keeping the `isWidgetType` guard. The spoken names for minimise and close belong in shared constants in the accessibility framework header, because About's close button needs the same word. The view buttons (Button7, Button6, Button5) act like tabs, so I let `TGradientButton` report the page-tab role instead of inventing a separate widget.

The object-name descriptions cannot simply be deleted, because tests and automation probably still need to find controls by id. I'd rather have one helper that exposes ids across a form's tree when ids are wanted, and call it at the end of setup in all three forms. The per-form `setAccessibleDescription(objectName())` calls then go away. When ids are not wanted, About can use its description for its text lines instead. Its underscore rule should be hidden from readers entirely. The helper's on/off switch still needs a look, so that ids in a description never collide with real descriptions.

Tests should pin down several things. The three view buttons report `PageTab` and every other gradient button reports `Button`. The main form's buttons 6 and 5 and About's button 5 are named "Minimise" and "Close", while their captions stay "_" and "X". A caption like "Facename :" is named without the colon. TForm3 reports `Dialog`. Pressing through the action interface still fires only for enabled buttons. A helper that walks the tree, and one that reads the focused control's name and description, would make these checks straightforward.